The main window currently keeps the program's working state in globals. It also owns worker-thread and shutdown handling through a UI runtime module, and image codecs load lazily at some unclear moment. I want the state owned by the entry point and handed to the window so that it outlives it. Thread and shutdown support should live in a core layer. The image library should warm up right after the window appears, so the first paint never waits and the first thumbnail finds the codecs ready.

Today main creates an app::MainWindow with no arguments and, after exec, calls ui::beginShutdown from the UI runtime header. The window and the modules it uses reach program state through free globals, such as the player page path and the selected ids. That makes ownership and lifetime unclear. The window deletes itself on close, so anything it holds can be gone before shutdown runs. I construct a core::ProgramState on main's stack before the window and pass it by reference, so it outlives the window and is still valid while workers are aborted and joined. Thread handling moves into core::Threads, so beginShutdown and runningWorkers come from core. I update the comment to say that every worker that ended is joined there, before the application object is destroyed. The _Exit path stays for when beginShutdown reports failure. For the codecs, I queue imaging::startImageLibrary with a zero-delay singleShot on qApp after show(). That way it runs on the first event-loop turn, after the window is up, rather than before the first paint.

Every caller has to follow. This includes the probe, the search and play benchmarks, PosterWall (which now takes the state), and other MainWindow users that probably still need a look. Tests should pin down that the first paint is unaffected, that the state survives WA_DeleteOnClose until shutdown, and that a first thumbnail decodes without waiting on codec loading.